Callers that need to stop a running query still have to know which kind of book is open. For a server book they use the server connection's canceller, and for a file book they call sqlite3_interrupt on the raw handle. Interrupting a background task should work the same way for either kind of book. It should not depend on the SQLite or PostgreSQL headers.

Today the Interruption constructor in BackgroundTask asks Db for server(), and if that gives a PgConnection it installs that connection's canceller. If there is no server connection it falls back to the raw sqlite3 handle and wraps sqlite3_interrupt in a lambda. That means this file includes both PgConnection.h and sqlite3.h, and it hard-codes the two backends. The same pattern shows up in SuggestionCache, where the Reader keeps a handle and a separate cancelServer function. Now that Db sits on top of a DbConnection, each backend can provide its own interrupter. I would rather use that than keep the branching in every caller or add a third branch here.

With that, the constructor only checks db.isOpen() and hands connection().interrupter() to setInterrupt. Without the check, connection() could be reached on a closed Db. The destructor still clears the interrupt. Both includes go away. SuggestionCache needs the same treatment. Its custom busy handler becomes a busy-stop predicate on the connection, because sqlite3_interrupt does not end a busy wait. A test should check that interrupting cancels a running query on both a file book and a server book. It should also check that an unopened Db installs no interrupt.